The tests for saving over a share that stops answering leave two things unchecked. Nobody verifies what happens to an edit made while such a save waits: it must not end up in the file being written, and it must not be lost or look saved afterwards. Nobody covers closing the window, answering Save, while the picture's share is stalled: the close should wait with the window still answering, then finish once the save went through. Each share test also repeats the same mount and setup code, which makes new cases tedious and easy to get subtly wrong.

Today every share test builds its own fixture. It makes a backing folder and a mount folder, writes files into the backing, constructs a Fixture::StalledShare on the stack and skips if it is not mounted. The picture tests then add a note, save as plan.Vesk, drop ImageItems that point into the mount, wait until none is pending and mark the scene modified. Four tests copy this, with small differences. saveAsIntoAShareThatDoesNotAnswer only creates a subfolder, and openingFromAShareThatDoesNotAnswer writes its board straight into the backing folder before mounting.

I want two helpers. The first mounts a share over a folder holding a given map of relative paths to bytes. It creates parent folders so that a path like folder/readme.txt works, and it returns null when anything fails or the share cannot be mounted. The second does the save-then-add-pictures dance for a list of names under share/. The share comes back in a std::unique_ptr because a mount cannot be passed around by value, and a null pointer gives each test one skip check. Each test keeps a reference to the share for hold() and answer(), and the pointer lives to the end of the test, so the unmount still happens when the test ends. One consequence is that a failing mkpath or writeFile now ends in the skip rather than a verify failure. I accept that, since those only fail on a broken temp folder.

The open test changes shape. It saves its board to theirs.Vesk in the test folder and hands those bytes to the helper as share/board.Vesk. The save-as test needs at least one file to make the folder exist, so it gets folder/readme.txt. For the eight-photo test, the map's keys come back sorted, and with single-digit names that is the same 0 to 7 order as before. It still needs the mount path later, so it keeps that as a local.

saveWaitsWithTheWindowAnswering used to end by asserting the scene was no longer modified. While the save waits, I now add a note next to the wheel turn. The save should hold the board as it was taken, so reopening plan.Vesk must show one image and one note. The live scene must have two notes and still be modified, which means the edit goes to the next save instead of being silently marked as saved. If the core clears the modified flag at the end of a save without regard to edits made meanwhile, this assertion exposes it. I probably need to check that the save records a snapshot point rather than calling setModified(false) unconditionally.

closeWithSaveWaitsForTheShare queues Save on the prompt stub, holds the share and counts held ticks. A 10 ms timer answers the share once at least two ticks have passed. close() must return true, and at least one tick must have passed, which shows the close really waited with the event loop running. The prompts must be a "save" then a "question", and the reopened file must carry the one image.

The dialog start-folder work elsewhere also avoids touching remembered folders on the GUI thread. It does not affect these tests beyond keeping the window answering. These tests only run where root and /dev/fuse are available, and elsewhere they skip cleanly.